The live update dialog has no test covering how it looks. Its window title, fixed size, explanatory label text with word wrap, and the "Check for update" button placement could all drift unnoticed. The label also carries a translucent-background attribute it does not need. The dialog should be pinned to its intended appearance, and that attribute should be dropped.

The frmLiveUpdate constructor lays out Label1 and cmdCheckForUpdate with addButton and similar helpers. Those helpers take large coordinates, 1080, 840, 2655 and 375 for the button, which are probably scaled down to pixels. Label1 gets word wrap and also Qt::WA_TranslucentBackground. The translucent attribute has no clear purpose on a plain label in a normal dialog, and it can give odd painting, so I'll remove that one line. The rest of the construction stays as it is.

The existing TestLiveUpdate only exercises the FTP session flow, so I'm adding a dialogLayout slot. It builds the dialog with a FakePlatform and a FakeFtpSession, then checks the title "Kirv Vorel Update", a size of 312x96, and a minimum size equal to the maximum so the dialog is fixed. It also checks the full label text, that word wrap is on, the button caption, and the button geometry of 72,56 with 177x25. Checking the geometry in pixels confirms the scaling helper gives the expected result. The test needs QLabel and QPushButton includes to reach the member widgets.